Deciding whether an element is one the rules say to skip gets slow when the rules list many names of the same length. Today every element whose name length matches any skip entry is compared against the skip list entry by entry, so rules with many same-length names pay for each element they meet. Names of 64 bytes or more are also never skipped. The lookup should cost about the same however many names the rules give, and long names should be skipped too. Output must not change: skipping only saves work.

At the moment the constructor builds `m_skipLengths`, a 64-bit mask with one bit per name length under 64. `skipCandidate` returns early when the bit for the element's length is clear. Otherwise it walks `m_rules.skip` until it finds a match, comparing each entry of that length with `sameBytes`. The early test only rules out lengths no skip name uses. When many skip names share a length, such as the short tag names rules tend to list, the walk is linear in the list for every element, and that check sits in the hot path. Anything 64 bytes or longer never becomes a candidate.

I plan to replace the mask with a small fixed table of `SkippedElement` pointers, `kSkipSlots` of them, using open addressing with linear probing. The hash only mixes the name's length with its last byte, since both are cheap to read and already tell similar tags apart. A sorted vector or a `std::unordered_map` would also work, but binary search costs more per element and the map hashes the whole string and allocates. A fixed array of 64 pointers stays in a few cache lines. Because skipping only saves work, I can stop inserting once half the slots are filled. The remaining names are then just not skipped, which keeps every probe chain short and guarantees an empty slot, so the lookup loop always terminates. `m_skipping` lets the no-rules case return at once.

Edge cases: an empty local name would make `back()` undefined, so empty names are neither inserted nor looked up. When two entries share a name, the first inserted sits earlier on the probe chain, so the lookup returns the first one, just as the old scan did. The length-64 limit goes away. I still need to check that `<array>` is included and that nothing else reads `m_skipLengths`.

Tests should cover several skip names of one length plus near-misses that share a length or last byte, a name longer than 64 bytes, an empty name in the rules, and more than half a table's worth of entries. In every case the output should match a run with no skip rules, apart from the skipped content.